Fetched answers such as tag feed pages and the configuration document are inflated and parsed on the main thread once they arrive, and that can stall the UI. That work should happen on the background thread that did the fetch. Only the finished result, ready to show, should reach the main thread.

Today getAsync runs the request off the main thread and hands the raw HttpResponse to a completion on the main queue. So ComicTagViewController inflates and builds a CoverPageJson there through validPage. The configuration code is similar: handleSuccess inflates and reads the AppEntrance where it runs, and can even fetch the alternate document synchronously. I want a sibling to getAsync that runs get and then a caller's callback on the global queue. The callback returns an optional step, and only that step is queued to main. A two-hop API lets callers parse, write caches and pick a fallback off main.

The subtle edge is lifetime. The callback captures things like the screen's shared_ptr, so it must be destroyed on main, not on the worker. I'll move it into the main-queue lambda alongside the step. The client is kept alive the way getAsync does it, through weak_from_this. validPage returns a shared CoverPageJson rather than a string, and the configuration reading moves onto the worker. Tests should confirm that the step runs on main, that a null step is tolerated, and that the callback's captures are released on main.